Lazily filled stages in TransmissionTable, and the same kind of stage cache in RombergAbscissae, should stay cheap to read once filled. Concurrent first use must still fill each stage exactly once, and readers must see complete data. Stage lookups happen on a hot path.

Today `stage(n)` routes every call through `std::call_once` on `filled_[n]`, even long after the stage is filled. That guards the one-time `fill(n)` correctly. But `stage` is called constantly, and `call_once` probably costs more per call, and is less predictable across standard libraries, than a plain flag check. I will use double-checked locking instead. An acquire load of an atomic<bool> per stage is the fast path. A cold stage goes to `fillOnce`, which takes `fillMutex_`, re-checks the flag with a relaxed load (the mutex already orders it), calls `fill`, then publishes with a release store. If `fill` throws, the flag stays false and a later call retries, which is how `call_once` behaves too.

One mutex serializes fills of different stages. That is fine for one-off work, but it is non-recursive, so I need to confirm that `fill(n)` never calls `stage` on another level, or it would deadlock. The header must swap the once_flag array for value-initialized atomics plus the mutex, include <atomic>, and declare `fillOnce`, matching RombergAbscissae. A test should hit `stage(n)` from many threads at once and check that all threads get the same pointer and identical values.